When a big batch is stored and the helper threads fall behind, the thread adding items folds the backlog itself, but it does so while still holding the Python interpreter lock. Other Python threads then stall during that folding. The backlog should still be folded on the caller's thread, with the interpreter lock released while it folds.

Today `BatchFold::add` publishes a chunk every `kChunk` items. It then loops `claim_and_fold()` on the calling thread while more than `kMaxBacklogChunks` chunks wait unclaimed (ready minus claimed). That bounds the trees held and lends the caller's core to the helpers. The trouble is that `add` is called from `walk_batch` with the GIL held, so all of that folding blocks every other Python thread. `add` cannot release the GIL itself, since it knows nothing of Python. So I am splitting it: `add` only publishes, `backlogged()` reports the condition, and `fold_backlog()` runs the same loop. The Python-facing walker then checks `backlogged()` and wraps `fold_backlog()` in Py_BEGIN/END_ALLOW_THREADS.

Folding touches no Python object, so releasing the lock is fine. Another thread may change the list meanwhile, but the walker looks each item up again and already stops at the shorter of its start length and the current size. Both new calls belong to the producing thread, so the lock-rules comment needs them too. A test should show that another Python thread makes progress during a large batch store, and that results match a run with no backlog.